Each codec-backed picture class (JPEG, TIFF, GIF, PNG) keeps its own copy of the same work. Each has its own load-from-stream routine, its own conversion of decoded pixels into a bitmap, its own rounding of resolutions to whole dots per inch, and its own way of raising errors. The copies have already started to drift, for example in how grey images and centimetre or metre densities are handled. The JPEG picture should stop doing this work itself and use the shared behaviour. Loading, saving, header reading, resolutions and error messages must stay the same for callers.

Today TJpegGraphic derives from TRasterCodecPicture and does its own loading. LoadFromStream decodes through TVellJpegCodec and turns the pixels into a bitmap with a local BitmapOf. That helper reinterprets Grayscale8 as Indexed8 with a 256-entry grey palette. It then picks ifeGray256 or ifeTrueColor from the header's colour space and sets both resolutions through a local DotsPerInch. For density unit 2 (dots per centimetre) that function computes nearbyint(density * 2.54), capped at 65535. CanLoadFromStream just defers to TVellJpegCodec::CanRead. Every failure is a hand-written throw EJPEG. TJpgFormat also overrides AssignFromGraphic: when a non-bitmap graphic comes with attributes, it clones the attributes and forces ifeTrueColor.

The TIFF, GIF and PNG pictures have the same pieces with small differences. TIFF has its own WholeDots rounding. PNG has its own grey-to-indexed conversion and its own per-metre conversions. GIF has its own AssignFromGraphic that splits bitmaps from drawings. The cause is that there is no shared layer between the raster picture and the individual codecs. So I am moving the JPEG picture onto the common imaging picture base and letting that base own decoding into a bitmap, the probe for whether a stream can load, and error raising through Fail. NewImage still delegates to TRasterCodecPicture::NewImage, which fits a new base that sits on top of the raster picture rather than replacing it.

I could instead keep the per-codec loaders and only pull out the rounding helpers. That would leave four versions of the bitmap conversion and four exception paths, and those are exactly the places that drift. Routing everything through the base means the grey palette and the choice of image format are decided once. For the resolution I keep the unit switch local, because only JPEG knows the JFIF density units. Unit 1 is taken as is, unit 2 is converted with the shared centimetre-to-inch helper, and anything else gives 0.

I need to check several edge cases. The shared centimetre conversion must still round ties to even and cap at 65535. If it rounded differently, existing files would report different DPI. Fail must raise something that callers who catch EJPEG still catch, so I need to confirm it throws the picture's own exception class. The message texts stay exactly as they are: "JPEG image must be gray scale or true color" and "Unsupported color space". In ReadHeader, bits per pixel is still 8 for grey and 24 otherwise.

Removing TJpgFormat::AssignFromGraphic depends on the shared format path. GIF is gaining an AssignDrawing hook for non-bitmap graphics. I need to make sure the common path still gives JPEG a true-colour target when a drawing arrives with attributes, and that bitmaps still go straight through. The generic decode must also map JPEG's grey output to ifeGray256 with the grey ramp, and colour output to ifeTrueColor. The TIFF, GIF and PNG pictures are moving to the same base in the same way, and GIF's dither-mode reset and bits-per-pixel tracking need their own look.

Tests should cover loading a grey JPEG, which should give ifeGray256 with a 256-entry grey palette, and a colour JPEG, which should give ifeTrueColor. For resolutions, they should check each JFIF unit, including a centimetre density that rounds to a whole DPI, one that lands on a .5 tie, and one above the cap. Saving a picture whose format is neither gray nor true color should raise the same exception type with the same message. A header with an unsupported colour space should still be rejected. Finally, assigning a drawn graphic with attributes to the JPEG format should still produce true colour.